The bench command today only measures the search in-process: nodes, solver counts and milliseconds. It cannot tell us whether the built engine program keeps a move-time budget once it runs the way a manager runs it. That run is a fresh process in its own directory, reading Tah.dat, Plocha.dat and TimeOuts.dat and writing its move back. Start-up, file I/O and other load on the machine all count against the budget there. I want bench to run a given engine executable over the suite under a given budget, optionally with competing CPU load. It should time each run from outside and report each run's overrun plus the worst one. That way budget overruns show up before a match does.

Right now RunBench parses --depth, --budget, --seed, --suite and --generate. It either prints a generated suite or loads positions, from the built-in suite or a file, and searches each one in-process, printing stones, move, nodes, solver and ms. Every timing is of the search alone. A manager sees something else: the whole life of a child process. That includes start-up, reading the board files, the search, writing Tah.dat and exit. An engine can respect its internal budget and still overrun once those are added, especially when other programs compete for cores. Nothing in the tool measures that today.

I'll add a process mode to the same command rather than a separate tool, so it reuses the suite loading, --suite and --budget. The flags are --process ENGINE and --load N, and both take a value. --process is stored as a string, like --suite. --load is parsed as a number and capped at 64 so a typo cannot spawn thousands of threads. --process without --budget is a usage error (exit 2), because the overrun has nothing to be measured against. The --generate path keeps its early return. The process branch runs after the suite is loaded and validated, and before the in-process table header. I make the engine path absolute because each run uses a different working directory.

For each position I make a numbered subdirectory inside a scratch directory. I write Tah.dat with the side to move, "x" or "o", from SideToMove. I write Plocha.dat with the rows from BoardOf, and TimeOuts.dat with the seconds rounded up and three times the budget in milliseconds, all CRLF-terminated as a manager would write them. Giving the second line three times the budget keeps the budget itself as the binding limit, whichever line the engine treats as the move limit. That is my reading of the format, so it still needs a look against the engine's parser. I launch the engine through match::TChildProcess::Spawn, the same helper the match code probably uses, so the launch is not reimplemented. The wait is budget plus 60 seconds, and after that I kill the child so a hung engine cannot stall the run. A spawn exception means the engine path is bad, so I report it and return 1 instead of going on. The clock starts before Spawn and stops after the wait, so start-up and exit are included.

For the competing load I use a small RAII class that spins N threads on a relaxed atomic flag, with a volatile counter so the loop isn't optimised away. It lives for the whole RunProcesses call and joins its threads on destruction. That is simpler than launching external stress programs and gives a repeatable amount of contention.

Edge cases: the engine may write nothing, so the answer column shows the side-to-move letter still in Tah.dat. Tah.dat may end in CR, so I strip it. A child that was signalled or exited nonzero gets its status text appended to the row, so a crash is not mistaken for a slow move. The worst overrun starts very negative, so an all-fast run still reports a real number. The mean guards against an empty suite.

A test should pin down the argument handling: --process without --budget gives exit 2 and the message, and both new flags demand a value. Where a trivial stub executable is available, it should also check that the stub is run once per position in its own directory, that the table has one row per position, and that the worst overrun names the right position. The usage text gains the new invocation, which --help should print.